The SDL benchmarks time a scaled blit of the toy's strip onto the toy surface only with a colour key set. They give no measure of SDL's fastest scaled path. Without that baseline, nobody can tell how much of the keyed cost the key itself adds, so the software routines have no fair comparison.

Sdl_BlitScaledToy measures SDL_BlitScaled of an 18 x 36 source rectangle at x 18 of s.strip onto s.toy, scaled to 180 x 360. That is the keyed case. SDL's unkeyed scaled blit is its quickest route, so I want a sibling benchmark with the same source and destination rectangles and the key off. Then the keyed figure has a floor. This is the same pairing the shell benchmarks make when they set a stopped frame beside a memcpy of a 640 x 480 16-bit screen.

I turn the key off with Sdl::Key(s.strip, false) inside the new benchmark. The fixture from S() is probably shared, though, and if Sdl_BlitScaledToy relies on the key being left on, registration order matters. I need to check whether the keyed benchmark sets the key itself each time. The destination rect is rebuilt every iteration because SDL_BlitScaled may clip it in place. A test only needs the benchmark to register and run; its point is the number beside the keyed one.